When a field fills up and the cursor moves on by itself, operators often press Enter out of habit. Today that Enter lands on whatever comes next: it confirms the next field or picks from a list that just opened. An Enter typed in the same quick burst as the last character should confirm the filled field, as if there were no automatic move. Any other key, or a later Enter, should still count. Separately, a status message reporting what a key just did gets hidden by the application's last row on a 25-row terminal. It should stay visible until the next key.

Right now the Toolkit hands every key that `DispatchSpecial` does not take to the caller unchanged. Its only type-ahead store is `kept_keys_`, which `PollEsc` fills. So when an editor's buffer reports a field as filled and the form moves on, an Enter already typed, or typed a moment later, acts on the next field. I want one toolkit-level rule that editors opt into by calling a single method when a field fills. Both the form and the record browser's cell editor need it, and each must call it before the field's check can show a box. Otherwise a key answering that box would be mistaken for the burst Enter. Sleeping and flushing input in the editors would throw away legitimate type-ahead, so I will not do that.

The new method first looks at `kept_keys_`, dropping a leading Enter there. Next it polls the terminal once with no wait. An Enter found there is dropped, and any other key is kept so it is not lost. If nothing is waiting, it sets a deadline `kBurstMillis` ahead. `ReadKey` and `PollKey` then check only the next key, and the deadline is cleared either way. Scripted virtual terminals deliver keys one by one, so they are exempt unless the test says it types in bursts. Tests should pin down four cases: an Enter inside the window is dropped, an Enter after it passes, a non-Enter passes and clears the marker, and an already-kept Enter is dropped.

For the 25-row problem, I will add a notice variant of the status line. It flags part 1 so that it shows over the application's last row. Plain `SetStatusLine` clears the flag, and the next non-resize key read clears it too and refreshes the bar.